In the main window, a typed variable gets parsed and checked against the driver in three places: adding it, ticking it in the table, and asking whether it is shown. Each place repeats the same parse-and-check steps. If one copy drifts, for example by forgetting to trim or by using a different language, the three paths disagree about what a variable is. The three should share one interpretation.

Right now `addVariable`, `tick` and `shown` each trim the text and run `parseVariable` on it. If parsing succeeds, they call `checkVariable(api, …, baseHost.language)`. If it fails, they keep the parse error. The three copies are identical, so they only stay in agreement by care. I want one private member that returns `tools::Result<Variable>` for a given text. All three callers should go through it. The member only reads `api` and `baseHost`, so it can be const, and that lets `shown`, which is const, use it. It needs a declaration next to the other private helpers in the header, with a short comment saying it returns the variable as the driver checks it, or its message.

A free function would need `api` and the language passed in at every call, and that is exactly the repetition I want to remove. The helper keeps the existing order: trim, parse, check only on success. Callers still decide what to do with an error. `addVariable` returns the message, `tick` does nothing, and `shown` returns false. Behaviour should not change. Existing tests for adding, ticking and shown-queries, including whitespace around the text and unparsable input, should pass unchanged. It would be worth pinning down that padded text is accepted the same way on all three paths.